The whole-window walk on the simulated instance only samples the live screens for a few short ticks, about eight minutes of clock, so it never sees what a user sees after leaving them running for a long time. Long-run trouble goes unchecked: grids that grow large, buttons pressed mid-run, and an instance restarting while sampling is under way. The walk should keep the live screens sampling for over an hour, press their buttons along the way, get through an instance restart without any error box, and show that restart in the wait-event results.

Right now the test first moves the model clock six hours forward, then opens the live screens. It fires all three timers once, picks a session that runs a statement with a plan, and then does four rounds of advancing 120 seconds and firing Default_timer, latch_timer and CBCLatch_Timer together. It checks for error boxes once, through clean("the live ticks"), and expects small minimums: timedstatgrid at 10, SRGrid at 20, Latchgrid at 20. A run that short cannot show what piles up over time. It also means the six-hour jump lands before the live part, which only the history screens need.

I want the live part to run for 4500 seconds, an hour and a quarter, in 30-second steps. Default_timer fires every step. The latch timers fire every 120 seconds, the spacing the old loop used. Every 900 seconds, a quarter of an hour, I press each live button: sgahitbut, bcc_button, Button23, Button99, Button30. That checks that a refresh mid-run does not break the sampling state. I check for errors inside the loop with an ASSERT that reports the second it failed at. A check at the end would only say that something went wrong somewhere in 150 steps.

The comment says instance 2 restarts an hour in. The restart itself probably has to come from the model on the server side, in another file, which still needs a look, so the test only states the assumption and checks its effect. A restart resets cumulative counters, so a delta-based screen shows a negative Min. I loop over SRGrid rows from 1 and look at column 3 for a leading minus. That column index and the row-0 header assumption come from how ResultGrid cells are used elsewhere in this file and should be confirmed. If no negative shows up, either the restart never happened or the screen clamps deltas, and either one should fail loudly.

The six-hour advance moves after the live part and becomes 6*3600 - 4500. That way the history screens see a total clock of six hours, eight minutes short of the old six hours and eight minutes, and their expectations stay valid. The live part now starts at the same point the old test started from, before the old six-hour jump, so the live counters no longer get an extra jump before sampling. That seems fine because the sampling itself now moves them much further.

The minimums go up to match the longer run: timedstatgrid to 1000, SRGrid to 60, Latchgrid to 100. The sessres grids and the charts keep their old thresholds. These numbers depend on how many rows the model produces per sample. If they fail on first run I should compare them with actual counts instead of guessing. The separate acts that follow, like Button23 for SQL text and plan and Button30 for touch counts, still happen after the loop as before. So the buttons get pressed a few more times, which the screens should handle.

The header comment changes to say that the live screens sample for an hour and a quarter, while every other screen's main action runs once. The edge cases that matter are the restart partway through a sample, pressing buttons while timers are live, and grids big enough to stress the views. The test should pin down that there is no error at any step, that row counts grow, and that the restart shows as a negative value.